When the emulator hits a bad opcode, the window's message gives only the bus address, such as "Bad opcode @:1281". A program assembled at F000h or D000h never writes that address, so it is hard to find in the source. The window's message should also give the address as the program writes it whenever the two differ.

Today BadOpcodeText takes one address and writes it as four upper-case hex digits after "Bad opcode @:". That form stays and still has its test. For the window I want a second form that also takes the address as the program writes it. It keeps the bus form first and appends the program's form in parentheses, e.g. "Bad opcode @:1281 (F281)". When the two addresses are equal, as with 0x0085, it adds nothing. Putting the bus address first keeps the message consistent with the existing one, and the parenthetical gives the source reference only when it helps.

Working out the program's address (from a listing's bank origin, or from the reset vector's top bits) probably belongs to the window code, which then passes it in. Tests should cover two different upper windows, F281 and D281, and the equal case, which must produce exactly the plain message.